Today the tests find the zorvane executable through a compile-time path macro spread across many files. That binds every test to one build location and makes the binary hard to relocate or override. The tests should instead get the binary's path from a single shared place.

Each test file, and fixtures such as DaemonFixture, UserWorld and AppProcess, pastes ZORVANE_BIN_PATH wherever it needs the binary. In this file that happens in the zorvane() helper, which builds a util::Command, and in replace_request(), which puts the path into a ReplaceDaemonRequest. Because a macro is expanded separately in every translation unit, moving or overriding the binary means touching the build definition for each test target. I will route every use through a single accessor, zorvane::test::zorvane_bin(), in test_support/build_paths.hpp. That gives one place to decide how the path is resolved.

The accessor's return type has to fit every caller. It gets concatenated with std::string in the lifecycle test, wrapped in std::string in the version test, used as a std::filesystem::path default argument and symlink target, passed to ensure_with_executable, and set as an env value. Something like a std::string should suit all of these, but each call site needs checking. The existing tests, including the version test that expects "zorvane 0.1.3\n", should pass unchanged. That shows the resolved path still names the built binary.